The UTF-8 restoring decoder is the hot path of the conversion chain, and it is slower than it should be. Every decoded character is appended to the held text one at a time. Settled text is then copied into a caller's string, and the UTF-8 stage copies it again while re-encoding each character. Two-byte sequences, the bulk of Cyrillic and Latin text, take the general multi-byte route. I want the decoder and the stage to do less work per character. Output, counts, restorations and the existing `Decode`/`ReleaseHeld` behaviour must stay exactly as they are.

Today `DecodeBytes` grows `held_` with `+=` for every character: ASCII, whole sequences, restored fillings and replacement characters alike. `Settle` then chooses among pending candidates and appends `held_[given_, limit)` to the caller's `std::u32string`. Afterwards it erases everything older than `kRestorationContext` and shifts pending indices. The stage clears its own `text_`, decodes into it and walks it again. So each piece costs repeated small appends plus at least one full copy before any byte is written out.

For the decode loop, I will size `held_` once per call to `base + n`, since no byte yields more than one character. I will then write through a `char32_t*` cursor. The catch is that `held_.size()` no longer means "characters so far" while the loop runs. Every exit has to cut the string back to the cursor: the early return for an unfinished sequence under `kGoesOn`, the refusal under `kRefuse`, and the normal end. A small lambda that resizes and passes the result through keeps that in one place. The pending entry for an ambiguous sequence must record `out - held_.data()` rather than `held_.size()`. Otherwise its index points past the real text, and `Choose` would write into the wrong slot. I also add a fast path for leads 0xC2 to 0xDF followed by a 10xxxxxx byte, placed ahead of `ContinuationCount`. It skips the general loop for the commonest non-ASCII case, and starting at 0xC2 keeps the overlong leads C0 and C1 out of it. A fully formed sequence probably decodes the same way in the general path, but I should confirm that restoring mode never treats such a pair differently.

To drop the copy, `Settle` should return a view over `held_` instead of appending. A view is only worth anything if `held_` is not erased right after it is taken. So the trimming moves out into `DropGiven` and runs at the start of the next decode, before `DecodeBytes` adds new pending entries. That way the index shift applies only to old ones. The cost is that the given text lingers until the next call, which is at most one piece's worth. `DecodeInPlace` returns that view, or nothing when refused, and the header must say it is valid only until the next call. `Decode` becomes a thin wrapper that appends the view, so existing callers see no change. `ReleaseHeld` must call `DropGiven` itself before settling, because it does not go through `DecodeInPlace`.

The alternative of keeping `Settle(end, out)` and reserving `out` ahead of time would still copy. It also would not help the stage, which only needs to read the characters once.

In the stage, I will call `DecodeInPlace` and branch on the target or output encoding once per piece instead of once per character. The UTF-8 output then writes three- and four-byte forms directly, without a temporary `std::string`. The per-character `EncodeCharacter(page, c)` call looks up the page every time, so a `PageEncoder` holding direct-table and symbol-range pointers replaces it. That needs an `EncodeLeftByReader` overload taking the encoder, and the symbols table built beside the direct one in `BuildInverses`.

Tests should check that `Decode` and `DecodeInPlace` give the same text for every way of splitting a sample. That includes a split inside a two-byte sequence under `kGoesOn`, and an ambiguous restoration that follows fast-path characters, so that the pending index is correct. After a refusal, the held text must not contain unwritten slots. Stage output should match the old output byte for byte for a target page, for UTF-8 with characters above U+0800 and U+10000, and for the Windows-1251 path, including the lost and not-in-1251 counts.